The archive functions still report failure the old way: the caller passes in a string pointer and gets back an empty optional or a false. Other parts of the project are moving to a result that carries its own error text, including PDF writing, printing and the printer-choice handling. The archive load, save and decode functions should follow the same pattern, so every caller reads errors the same way. The German messages must stay word for word as they are now, including the file name added on load, and the archive tests should check them through the returned result.

Right now archivDekodieren, archivLaden and archivSpeichern each take an optional std::string* fehler. The first two return std::optional<Dokument>. archivSpeichern returns bool. Each failure path writes into *fehler if the pointer is set and then returns nullopt or false. archivSpeichern decodes its own encoded bytes into a scratch string called pruefung, so it can prefix "Das Dokument kann nicht archiviert werden: ". archivLaden decodes into a local grund and rewrites its start to insert the path. dateiAtomarSchreiben already returns something with a fehler().text, so one file mixes both styles.

The reason for the change is consistency and fewer traps. With the out-parameter, the text and the success flag live in separate places. A caller can pass nullptr and lose the reason. The tests also reuse one fehler string across several calls, so a stale message from an earlier call could satisfy a later check. I'll have archivDekodieren and archivLaden return Ergebnis<Dokument> and archivSpeichern return Erfolg, built from Fehler(text). That matches dateiAtomarSchreiben and what the PDF and print targets are switching to. Keeping the pointer and adding an overload would only keep two ways of doing the same thing alive.

Inside the decoder the melden lambda stays but no longer captures anything; it returns Fehler(std::move(text)). archivSpeichern becomes two early returns plus return {}. archivLaden maps each LeseErgebnis branch straight to a Fehler with the same texts as now. "ist zu groß" and "kann nicht gelesen werden" stay unchanged, and the KeineDatei case still uses keineDateiMeldung(pfad). On a successful decode it returns the result as is. On failure it copies dok.fehler().text and applies the same prefix rewrite for "Die Archiv-Datei " and "Die Datei " that it applies now. The old code only did that rewrite when a pointer was given, so now it always runs. The resulting text must be identical, because a test compares it exactly: "Die Datei <path> ist kein Dorvala-Archiv."

Edge cases: the version message "Die Archiv-Datei hat die Version 2, …" from the decoder has no path, and it has to stay that way when it comes out of archivDekodieren directly. Only archivLaden adds the name. Empty input and every truncation must still give a non-empty text. The header declarations and every caller outside these tests need updating too. That probably includes the UI code that loads and saves documents, and I still need to check it for anything that passes nullptr or reads the bool.

The tests in this file change to match. Each check that reads the error text gets its own named result. I use ASSERT_FALSE before calling fehler(), because reading the error of a successful result is probably not allowed. The text then comes from fehler().text. The round trip prints zurueck.fehler().text only when the assertion fails. In the loops over positions and truncations I switch from EXPECT_FALSE to ASSERT_FALSE. That way a decode that wrongly succeeds stops the test before fehler() is touched on a success value.

What the tests should pin down is unchanged in substance. Reading a missing file reports "kann nicht gelesen werden". Saving into a missing folder reports "konnte nicht geschrieben werden". A text file gets the exact sentence with its path. Broken, oversized and folder paths name both the file and the reason. The version-2 message stays exact. Huge counts at offsets 29, 33 and 37 report "ungültige Anzahl". Every truncation and every random corruption fails with some text, and trailing bytes are rejected.